The experimental-design record lists each option in three places. There is a static GetDefault function, an entry in the Options() tie, and a member initialised from that function. All three have to be kept in step by hand. If a field is added or renamed in one place and not the others, the record compiles but serialises or resets wrongly, and nobody notices. The other option records are moving to a single declaration per option. This record should do the same: each option is declared once with its type, name and default. The defaults, the members and the order of the options stay as they are today.

Right now CExperimentalDesignData spells out thirteen options three times. There are static GetDefault functions for LevelsEdit (2), FactorsEdit (2), RunsEdit (4) and ReplicationsEdit (1), all as CGUIData<int>. There are eight int checks and combos that default to 0, and a CString SaveFileEdit that defaults to empty. Options() ties the members together in one fixed order. The members are declared at the bottom of the class and initialised from the GetDefault functions. The order in the tie probably drives serialisation and resetting through CRecordOptions, so it matters as much as the defaults do.

The trouble is that these three copies are not tied to each other. A new option that reaches the member list but not the tie is silently skipped. A default that changes in the getter but not in the initialiser is impossible today only because the initialiser calls the getter. The ordering in the tie is a separate list that has to be checked by eye. The mixture, random-sample and power records are being moved onto one X-macro list consumed by TVK_OPTIONS. I want this record on the same footing so that every record has one way of declaring options.

So I define EXPERIMENTAL_DESIGN_OPTIONS(LIST, OPTION) above the class. It has one OPTION(type, name, default) row per field, and the rows follow exactly the order of the current Options() tie: LevelsEdit, FactorsEdit, RunsEdit, ReplicationsEdit, LettersForLabelsCheck, PrintLatinSqCheck, RandomCheck, InclBlockFactorCheck, SaveFileCheck, TypeCombo, MixturetypeCombo, TaguchitypeCombo, SaveFileEdit. Inside the class, TVK_OPTIONS(EXPERIMENTAL_DESIGN_OPTIONS) replaces the getters, the tie and the members. SaveFileEdit has no default argument, which matches how the other lists write an empty CString. I am assuming TVK_OPTIONS generates GetDefault<Name>, the member and Options() under the same names. That needs a look in CRecordOptions.h, because the dialog and Serialize code probably call GetDefaultX or read the members by name. I could have kept the members by hand and generated only the tie, but that leaves two sources of truth. Using the shared macro also keeps this class in line with its neighbours.

The edge cases are in the macro plumbing. The defaults have to convert the same way they did before: CGUIData<int>(2) has to come from the literal 2, and the default-constructed CString has to come from an omitted argument. A default that silently becomes zero or an uninitialised CGUIData state would change what the dialog starts with. Any change of order would alter the archive layout, and saved records would read back shifted. Nothing in the Serialize or GetCommandInfoList declarations changes. Their definitions in the source file should still compile as long as the member names are unchanged, but I will rebuild to confirm.

A test should build a default CExperimentalDesignData and check every field against the old values: 2, 2, 4 and 1 for the four edits, 0 for the checks and combos, and an empty SaveFileEdit. It should also round-trip a record with non-default values through CArchive and check that each field comes back in its own slot. That pins down the ordering. Ideally it would also read an archive written before the change, to prove the layout is identical.